The part-description tests carry a separate test, ACommentBeforeTheFirstRegisterHidesNothing, that checks only that a leading XML comment does not hide one register. The main address-parsing test already builds a full part file with many registers. Testing the comment case on its own costs a session and duplicates setup, and the wider suite is being consolidated in the same way. Fold this check into the address test so one test covers both concerns, with no loss of coverage.

Right now AddressesAreReadWholeAndBadOnesReported builds a part file from a series of Reg entries: A at 0x3B, B at $5, G at $2a, plus malformed ones such as "7", an empty address, "$1G", "$11B" and "0x1000". It then checks which entries are mapped. A separate test, ACommentBeforeTheFirstRegisterHidesNothing, starts a second session just to put "<!-- I/O registers -->" ahead of a single PORTB at $18 and check that it maps to 0x18. That second test only asks whether a leading comment swallows the first register. The address test can answer that itself if the comment goes first in its XML, because its first register, A, is already expected to map to 0x3B.

So I will put the comment at the start of the PartXml string in the address test, add a sentence about it to the comment above that test, and delete the standalone test. The existing EXPECT_EQ on Mapped("A") then pins the behaviour. I keep the comment before A and not somewhere in the middle, because the original concern is specifically the first register. Nothing else depends on PORTB at $18, so I drop it. I also need to be sure the comment does not disturb the reporting of the bad entries in this test. Its later checks on F, PORTA, H and the others should still hold, and a run will confirm that.